When a number field in the preferences sheet holds something it cannot take, the only message shown is "Please enter an integer." That text does not say which field is wrong or what range is allowed. This matters most when OK switches to another page to show the problem. The message should name the field and state the whole-number range it accepts, so the user can fix the value at once.

Today a refused value in Refresh Rate, the purge age, the minimum free space or a port field always raises the single kIdsEnterInteger prompt, "Please enter an integer." The sheet already keeps the page in front and puts the focus on the refused field. The message itself carries no field name and no bounds. It also reads oddly when the value is a valid integer that is simply out of range, such as 0 minutes or 169 hours. I want one formatted string, "%s: please enter a whole number from %d to %d.", plus a label string for each field, so every refusal names its field and its limits. The range has to follow the current unit: Refresh Rate allows 1 to 10080 in minutes but 1 to 168 in hours.

In this sheet test, the Refresh Rate message must read "Refresh Rate: please enter a whole number from 1 to 10080." When OK moves to the Download page, the second message must name "Minimum free space in MB" with 0 to 1048576. That means asserting the message count before indexing into the texts. The other tests cover negative values, zero, values too long to parse, and the purge age, and those need matching updates.